The market grids keep live quotes only for a fixed window of ten rows that starts at the top row. The window moves only when a scroll carries the shown rows past it. On a tall grid the rows below the tenth show no quotes, and they stay blank after the window is resized. The grids also cannot be sorted from their column headers. What is wanted is that every row the grid shows, even in part, is quoted after a scroll, a resize, a sort or added rows. A click on a column header should sort on that column, and a second click should sort the other way.

Today the grid hears the vertical scroll bar's valueChanged and calls OnScrolled with the new top. That builds a ScrollPosition from the new top, the previous top_ and LastVisibleRow(), and hands it to the scroll handler. The owner then decides whether to move a ten-row window. LastVisibleRow asks rowAt half a row above the viewport's bottom, so it counts a partly shown bottom row only when at least half of it shows. Nothing is told on resize, on rows inserted or on the model's layout changing. The window therefore goes stale whenever the view changes other than by scrolling, and its size never follows the viewport. A sort reorders rows under a fixed top and leaves the wrong contracts held.

Rather than patch the ScrollPosition logic with more cases, I want the grid to simply state which rows it shows. The owner then holds exactly those. I'll replace the scroll handler with a rows-shown handler taking first and last, plus a public method that computes them. First is rowAt(0). Last is rowAt(viewport height - 1), which includes a partly shown bottom row. When last is -1 the rows end above the bottom, so I use rowCount - 1. When first is negative there are no rows at all, so I tell nothing. top_, OnScrolled and LastVisibleRow go away.

I call it from the scroll bar, from the table model's layoutChanged and modelReset (which a sort probably emits), from rowsInserted after the base class has updated, and from resizeEvent after PlaceFrozenColumn. Header clicks need setSectionsClickable. The click handler asks ColumnSortState for the column. It sorts ascending when the state is at most zero, otherwise descending, and passes false for the third argument. The header comment in the class declaration must describe the new handler and the sorting. The owner (MarketTabs) also needs an OnRowsShown in place of OnTabScrolled, and ScrollMovesQuoteWindow goes away. OnRowsShown should ignore background tabs and map shown positions through the current sort order.

Tests should pin down several things. Every shown row is quoted and only those contracts are held, at the top, scrolled to the end, and after the window shrinks and grows. In the tab logic: holding all fifteen rows, the last four, the reversed order after a sort, and a background tab changing nothing.